The print preview is not modal and stays open after the caller returns, but it takes the report model only by reference. Callers such as PreviewLines and DoDocumentReport hold the model in locals. The preview and its printing copy should hold and share the model for as long as the frame is open. Then a model built elsewhere, for example by report work on another thread, can be handed over cleanly.

Today ShowPrintPreview takes a const ROPrintModel& and builds two ROPrintout objects from it, one for the preview and one for printing, then returns while the frame lives on. PreviewLines builds a local ROPrintModel and DoDocumentReport passes report->model, and both go out of scope soon after the call. So whatever each printout keeps of the model is tied to an object the caller owns, not to the frame. I want the frame to own its data. Passing a std::shared_ptr<const ROPrintModel> by value lets both printouts share one immutable model with no duplicate. I copy the pointer into the preview printout and move it into the printing one. The model stays const because nothing in printing changes it.

ROPrintout's constructor and its uses of m_model must move to pointer access, and the header comment should say the printouts share the model. Every caller needs updating. DoDocumentReport moves report->model into make_shared, and it has to compute the kTwoColumns flag before that move. PreviewLines takes the shared model produced by RunReportStep and returns early if the model is null. The tests wrap their models with make_shared. A test should check that the preview still shows every page after the caller's own model is gone.